An amount discount in the quote editor is not read the way every other money field is read. Input like "12,345" or "1e3" is quietly rounded or accepted, so the saved discount can differ from what was typed. Amount discounts should follow the usual money rules, and any refusal should block the save with a clear message. Percentages should keep working as they do now.

Right now QuoteEditorState::discount() parses both discount types with quoteNumberOrZero. For an amount it then applies limits::roundToKurus, so "12,345" turns into 12.35 and nothing is reported. The repository test expects that rounding at the storage layer. I'll read amounts through parsePriceInput, the reader the other amount fields use. Anything it refuses counts as zero in the totals. A new discountError, called at the end of validate(), returns "İndirim (₺): " followed by the reader's message. A percentage keeps its current path through roundRate, and an empty field is not an error. I'm not adding a second parser with its own rules.

The editor test should cover each refusal and its exact message: "1e3", "10,005" and "1.25". It should also cover a non-number, plus accepted inputs such as "10,05", "1.000", "0" and an empty field. It should check that a non-number in the percent field still reads as 0. Because the editor now refuses amounts with more than two decimals, the repository cases change to "12,35" and "0,01", with a comment saying why.